A list parameter's value names are kept on the parameter definition itself, outside its unit record. Yet the unit record is what readouts, tools, format descriptions and the texts VST 3 hosts show all read from. A switch already carries its two words in its unit, but a list's names are invisible to anything that reads only the unit. I want a list's names to live in its unit, as a switch's words do. The table checks should then reject definitions whose kind does not match what their unit carries.

Today TavloParamDef has a separate valueTexts pointer. DeclareTavloParam handles a kList by taking n as maxVal + 1, calling InitEnum with that count, and setting each display text from valueTexts. KindsAreComplete requires a list to have valueTexts, a min of 0 and a max of at least 1. It also requires that only a switch carries off/on words. The names sit beside the unit rather than in it, so every consumer that works from IParamUnit alone cannot name a list's values. The count also exists only implicitly, as maxVal + 1, so nothing ties the number of names to the range.

The fix is to give the unit record a list's names and an explicit count, and to drop valueTexts from the definition. That means the unit struct needs the two new members, and each list entry in kTavloParams moves its names into the unit's initializer. The table header comment should mention them as optional trailing fields. Anything else that still reads valueTexts probably needs a look too.

Declaration should then take the enum size from the unit's count, not from maxVal. It should still copy the names in as the parameter's own display texts, because value menus and hosts' generic texts read those. I considered keeping maxVal + 1 as the count, but that would leave two sources for the same number. Instead, KindsAreComplete pins them together: a list must have names, a count above 1, a min of 0, and a max equal to the count minus 1. The check is also tightened per kind. A switch must not carry list names, a list must not carry switch words, and a continuous parameter may carry neither words nor list names. That replaces the old blanket rule of "not a switch, so no words".

A test should confirm that the table still passes KindsAreComplete. For each list, it should check that the parameter's display texts match the unit's names, in order, from 0. Cases where the count and maxVal disagree, or a switch carries list names, should fail the check.